The shared list of entry points that the tests call through cannot yet replace the calls the thickness and concurrency tests write out by hand. It always passes 0 as the outside flag to the LSR thickness, whatever flag the list was built with. It feeds the thickness gradient a constant thickness, which only exercises a flat field. The list of every call with and without its flag is also private to a single test. I want one common set of calls, with inputs that actually exercise these paths, so every test runs the library the same way and the hand-written copies can go.

Today `AllEntryPoints` builds its LSR lambda without capturing anything and hard-codes `0` as the last argument, so building the list with `outside = 1` changes nothing for LSR. The gradient entry reads a static vector of 4096 ones. A constant field says little about how the gradient is computed. The concurrency test's own switch instead fed it `1 + i % 7` per face and passed its flag to LSR. I want that test, and the thickness test's `Measure`, to index into or search this list. For that, the list has to reproduce those inputs, or the tests would quietly lose coverage.

So I build the thickness input once in a static, filled with `1.0 + i % 7` by an immediately invoked lambda. It keeps the 4096 length, so meshes with more faces than that are still out of reach. The threads in the concurrency test call the list concurrently, and C++ initialises a function-local static only once. The LSR lambda captures by value so it can pass `outside`. I note in a comment that LSR reads the flag only to mark spheres on the last twelve faces. Its name still carries no flag suffix, so `EveryCall`, which adds the flagged variant only for names containing a space, still adds no second LSR call. I move `EveryCall` here unchanged from the results test so any test can share it, and that test drops its local copy.

The tests then need to pin down a few things. The concurrency test should still find the serial and threaded results identical for both flag values, LSR included. The gradient tolerance of 1e-12 should still hold against the reference gradient now that the input varies. `Measure` in the thickness test picks entries by name prefix, so it must still pick exactly one entry per method.